The resample benchmark only covers one case, doubling 16,000 samples, and it does not show whether DoResample meets its cost target of at most 1.5 times the two transforms it needs. The reference side also transforms the same arrays over and over without restoring them, and its real and imaginary arrays sit in memory differently from DoResample's own workspace, so the comparison is not like for like. I want the benchmark to cover a large upsampling ratio as well, compare fairly, and report the ratio beside its aim.

Today BM_Resample is fixed at 16,000 input samples raised by 2. It hands zembra::bench::Compare two lambdas. One calls DoResample into a buffer of twice the count. The other runs DoFFT on an 8,000-point pair of vectors, then on a 16,000-point pair, flipping the sign each time so the data goes back and forth. Nothing resets those arrays, so each reference call works on whatever the last one left behind. Nothing records an aim either, so the ratio cannot be read against the 1.5 target as the header's other figures are read against their aims. A single doubling case also says nothing about large ratios, where the backward transform grows to up times half the count and dominates the cost.

I will parameterize the benchmark on count and up, with n = count / 2 points forward and f = up · n back. I will register two cases: 16,000 doubled, and 32,000 raised sixteenfold, which makes the back transform 256,000 points. DoResample takes its lengths as int16_t. The output capacity therefore has to be min(2f, 32767). For the first case that is 32,000. For the sixteenfold case the cap applies and the output stops at 32,767 samples. I will make one call to DoResample before timing. It builds the lengths' tables and lets me check that it returned exactly the capacity. If it did not, I call SkipWithError rather than report a meaningless ratio. The two transforms also run once before timing so their tables exist too.

I am dropping Compare here and writing the timing loop myself. The reference block must start from the same input every time, and that restore has to sit outside the timed span. Compare probably has no hook for an untimed step between blocks, though that still needs a look. So each iteration times kReps calls of DoResample back to back. Then, for each of kReps reference runs, it copies the pristine r10/i10/r20/i20 into the working arrays untimed and times only the two DoFFT calls. The sign stays fixed at −1 forward and +1 back, as DoResample uses them. The manual iteration time is the resample time per call, and the reference time accumulates separately.

Layout matters too. Separate vectors of the long length start at the same offset within their pages, and the long transform ran about 5 % slower laid out that way. DoResample keeps real and imaginary parts in one block, 192 bytes past a multiple of 512 apart. I will do the same with one block per transform: the imaginary part starts at imAt = ⌈(f+1)/64⌉·64 + 24 doubles. Sixty-four doubles are 512 bytes and twenty-four are 192. The block for the short transform uses the same offset. Only the separation between parts matters there, and f exceeds n, so it fits.

Counters come out per call: ours_us, ref_us, ratio (resample total over reference total, 0 if the reference total is zero), aim fixed at 1.5, and back holding f, so the sixteenfold row shows its transform length. The header comment should mention the 1.5 aim, and the comment above the function should explain the capped output and the untimed restore.

To check the result, both rows should run without the skip error, which pins down that DoResample writes the full capacity at both ratios. Ratio and aim should appear side by side, and back should read 16,000 and 256,000. Per call, the reference time should no longer drift across iterations, since every block starts from the same input.